The update check follows a redirection only when the server ends it by closing the connection. A 301 or 302 whose end is set by a Content-Length header, such as an empty body with "Content-Length: 0", is probably never treated as complete, so no update is announced. Both ways of ending a redirection should work, and each redirection should be followed exactly once.

The test table already has a 302 with a Location pointing at the second loopback server, which expects release 261. It also has a 302 with no Location, which must stay silent. What I probably need to fix is how the checker decides that a redirection response is finished. It seems to wait for the connection to close, and a redirect framed by Content-Length never reaches that point. My guess is that it then runs into the timeout and reports nothing. I will look at the response-handling code and make the redirect path use the same length-based framing that normal answers already use. I don't want to add a separate special case just for empty bodies.

I also need to check the other direction. Once the length is known, the redirect should be followed as soon as it ends, and it must not be followed a second time when the socket later closes. That double follow would still produce the right version, so checking the version alone would not catch it. So I will have the loopback server count its incoming connections. After every case has run, the test should assert that the target was contacted exactly twice, once for each redirect case that has a Location.